The recorder reaches its record queue through a separately allocated object held by pointer. That adds an extra allocation and an indirection on the real-time recording path. The queue should be owned directly by the recorder, with recording, start and lost-record reporting behaving exactly as they do now.

Right now AUMIDIRecorder::start checks records->isOpen() and, if the queue is closed, opens it with shared_from_this() plus the readRecord and reportLost member callbacks. AUMIDIRecorder::record fills in a Record with the event sample time and the current take, then calls records->post(r). So every recorded event goes through a pointer dereference, and the queue probably lives in its own allocation made somewhere outside these two functions. I'm changing the member to a value, which means these call sites switch to records.isOpen(), records.open(...) and records.post(r), and the logic around them stays as it is.

Other things need checking. The header declaration changes. Whatever currently creates the queue (a constructor or make_shared) has to go. I also have to confirm the queue type can be constructed as a plain member, so no copy or move of the recorder is needed, and that it is destroyed only after any reader holding the shared_from_this reference has finished. A test should check that records posted after start still reach readRecord with the right take and position, and that calling start a second time does not reopen the queue.